While received calls and recordings cannot be stored, every failed retry writes the same technical warning to the log again. A locked database or a refused state file therefore floods the log with identical lines. The log should tell each distinct reason once while the failure lasts, and say plainly when a second, different reason appears. The per-retry events should still record every attempt.

When storing fails, the intake dispatcher's timer probably emits a Qt warning on every retry, and it also records a "will retry" event. The event list is the right place for per-attempt history, but the warning log should stay readable. I want the log to remember which reasons it has already told during the current failing stretch. The first reason gets the full message: stored "now" fails, with the technical text in parentheses, and the items wait. A later, different reason gets the shorter "for another reason too" line. Repeats of either stay silent. I prefer keying on the technical text rather than suppressing every warning after the first, because that would hide a new cause such as the journal's state file being refused on top of the database lock. The set of told reasons probably needs to be cleared once storing succeeds, so that a later outage is reported again. That part still needs a look in the dispatcher.

The test holds the main database lock with a short busy timeout. It drives the dispatcher's Clock forward by RetryMs on each call so that every timer tick is a due retry. After the first failure, it makes the disk refuse SmdrJournal::StateFile and ticks four more times. It expects exactly the two warnings, fails on any other warning about received calls and recordings, and still counts five "will retry" events.